Running journalctl today returns only whatever ended up on its output. When it fails, times out, or hits the output cap, the caller cannot tell that apart from an empty journal. New journal consumers need to know whether a run can be trusted. They also need to read the fields of a JSON entry the same way the log reader already does.

At the moment `logCommand` builds the command and caps stdout and stderr. It runs the command under an 8-second timeout, throws away the outcome of `runConfiguredCommand`, and returns `out.text()`. A failed start, a nonzero exit, a timeout and a truncated capture all look like a short or empty journal. The field decoding that turns a string field into its text, and a byte-array field into those bytes, lives in an anonymous-namespace `fieldText`, so other code cannot reuse it.

I'll add a run result that pairs the output with `ok`. `ok` is true only when the outcome is `ok()` and the stdout buffer was not truncated. `logCommand` becomes a thin wrapper that keeps returning just the output, so its existing callers behave as before. I'm keeping it rather than changing its signature because those callers treat output the same way whatever happened.

I'll also expose the field decoding as `journalFieldText` and leave `fieldText` forwarding to it. That keeps the internal call sites untouched and means there is only one decoder.

Tests should check that `ok` is false on a nonzero exit, on a timeout, and when output hits the cap. It should be true on a clean zero exit. Separately, byte-array fields should decode to their bytes and non-string fields should give "".